Password-protected Paradox tables cannot be opened today. The table refuses any encrypted file outright, and the header reader stops at the field names of a protected file, so field numbers and the sort order are never read. Users who supply the right password should be able to open and use such tables, including their primary indexes. Writers differ: some place protection data between the field names and the field numbers, and some leave it out. Both layouts must load correctly, along with files that carry auxiliary passwords, without misreading the header.

PxParseHeader currently returns right after reading the field names whenever h.encryption is nonzero. The comment there assumes the rest of the header sits behind encryption data. Because of that early return, a protected table never gets its field numbers or sort order parsed. That was harmless only because the table refused encrypted files anyway. Now the table will check the supplied passwords against the header's code instead of throwing up front, so the header has to be complete for protected files too.

The trouble is that the bytes after the names are not laid out the same way in every file. A protected file may carry protection data there: one byte per field, or 256 bytes when the auxiliary-passwords byte at 0x3D is set. Some writers omit it entirely. I can't pick a fixed offset, so I probe instead. First I check whether the field numbers already read correctly at the current position. If they don't, but they do read correctly after the skip, I move past the skip. The test for "reads correctly" checks bounds against end and requires every number to be at most kPxMaxFields. For data files (fileType up to 2) the numbers must also run 1..n in order. That strict check at the current position matters: stray protection bytes could easily pass a loose "small number" test and be taken for field numbers. Index files don't number in order, so they get the weaker check. If neither position fits, pos stays where it is and the existing tolerant read carries on as before. With zero fields the first probe succeeds trivially, so nothing is skipped.

Alongside this, the table loads its code page before checking passwords, and the index file is written scrambled when the table is. The pxlib write helper probably moves into shared test code so the encryption tests can reuse it. Tests should pin down three things. A pxlib-written protected table, with and without protection bytes, parses to the right field numbers and sort order. A file with auxiliary passwords skips 256 bytes. Protected primary index files parse too.